Converting to or from a two-file format such as "MM-COLMO_NEO & MM2" needs more checks. A run can start with no output parts file named. The single field for the parts list CSV can also end up serving as the output parts file. A CSV or parts file can overwrite the input, the output or the input parts file. The output net can overwrite the input parts file. Each of these cases should be refused before any work starts, with a clear message. A two-file input with no parts file should convert the nets only, and the user should be told that the parts are skipped.

Today `refusal` looks only at the fields. It catches empty paths and formats, an output naming the same file as the input, and a ticked CSV with no name. It has no idea which formats come with a companion parts file, so nothing guards `csvOrOutputParts` or `inputPartsFile`. That one field `csvOrOutputParts` names either the CSV or, for a two-file output, the output parts file. Nothing stops the two uses from colliding, and nothing stops either one from landing on a file the run reads or writes.

The format knowledge belongs to the `FormatTable`, so `refusal` should take the table and ask a new `hasCompanionPartsFile` query. The alternative is to compare format names inside the driver. That would hard-code "MM-COLMO_NEO & MM2" and ignore tables that tests build themselves. `runConversion` already receives the table and only has to pass it on. I will also drop the `builtinFormats()` default argument from `runConversion`, `runReaderOnly` and `runWriterOnly`, so every caller says which table it uses. The built-in table moves out to its own place, and callers such as the driver tests will need to include it and pass it explicitly. Other callers still need a look.

The order of the checks fixes which message the user sees. A two-file output with an empty parts field is refused first. Next comes a ticked CSV on a two-file output, because both would share the one field. Then an output net equal to the input parts file gives the existing same-file message. Last, the CSV or output parts name must not match the input, the output, or the input parts file. The input parts file counts only when the input is two-file and that field is filled, so an empty field is never compared. A two-file input without a parts file is not refused. `convert` shows a notice and still runs the reader, which reads the nets alone.

The tests should pin each new refusal to its exact message, using the two-file format name:
- a missing output parts name
- a CSV ticked with a two-file output
- a CSV over the input
- a CSV over the output
- output parts over input parts
- an output over input parts

The existing cases should keep their messages.